Messages handed to the queue with a priority, a send-after time or a valid-until time lose those fields: only the number and text are stored, so a scheduled message goes out at once and an expiring one never expires. The fields should be saved with the row. If the SMS table lacks the column a field needs, the request should be refused with an error naming that field, not stored without it. Also, a row with an empty priority should count as priority 0 when ranked against rows with a negative priority. A high-priority row that arrives while others are loaded should also be picked up next.

At present `loadAbove` selects pending rows with `Priority>?` and orders them by Priority ascending, then SysNo descending. In SQL an empty Priority never compares greater than anything, so a row with no priority is never counted as above a negative threshold. The query also has no bound, so picking up a few urgent rows means loading every row above the threshold in an order that fits the consumer's own sorting rather than the order they should be taken in. I use `coalesce(Priority,0)` in both the filter and the ordering. I add a `limit` parameter: when it is positive, the query orders by priority descending and SysNo ascending and stops at the limit, so the best rows come first. Without a limit I keep the old ascending order, so existing callers see no change. The callers that should pass a limit still need a look.

On the insert side, the queuer builds every row from the number and text alone, so the schedule fields are dropped. I give `PolicyColumns` an `insert(OutgoingMessage)` that always writes cellnumber and smscontent and adds Priority, SendAfter and ValidUntil only when the message carries them. SendAfter and ValidUntil count as present when the datetime is valid, and the times go through `Statements::timeText` so they are written in the same form the loaders compare against. Batches with none of these fields can keep using the plain insert. That way an old table without the optional columns keeps working for ordinary messages.

The risk is a message with a send-after time going into a table that has no SendAfter column, where it would simply be sent at once. So I add `missingFor`, which returns the name of the first field the message uses whose column was not found, checking in the order priority, sendAfter, validUntil, or an empty string. The queuer only probes the columns when some message in the batch is scheduled. It refuses the whole batch on the first gap, passing the field name back so the API can report it.

Tests should pin down several things. A send-after request against a bare table returns unsupported_field naming sendAfter and leaves no rows. After the columns are added, the fields are stored. The policy flow sends by priority, holds rows whose time has not come, and drops expired ones. A late high-priority row goes next.